The report-file reading code, and the code and tests around it, do not match the project's formatter output. Calls that chain several `.arg()`, a braced table of ranges and a long `&&` chain of `readItems` calls are all wrapped by hand, each in its own way. This makes the layout inconsistent, and any later run of the formatter will produce noisy, unrelated changes inside real fixes. I want these files to be exactly what the formatter produces, so the code reads uniformly and future changes show only what actually changed. Behaviour must stay exactly the same.

In `readDesignerReportBytes`, two error messages are built by chaining `.arg()` calls. One puts both calls on the same line as the `QStringLiteral`, and the other squeezes three `.arg()` calls onto one continuation line. In `readDesignerFileLines`, the `ranges` initializer is split in the middle of its list, and the continuation is aligned under the opening brace. The `read.valid` expression has `&&` continuations aligned under the right-hand side of the assignment, with an uneven number of `readItems` calls per line. None of this is wrong for the compiler. It simply is not what the project's formatter produces, so the next person to format the file will get a pile of whitespace changes mixed into their work.

The cleanest fix is to run the formatter and accept its output, rather than adjusting these spots by hand to something I think looks nicer. Hand edits would probably drift from the formatter again. The same inconsistency also shows up next door: the `Line` enum is packed several names to a line, `fail(...)` calls are wrapped by hand, and the query and hostile-criteria tests have long literals and lambdas on one line. So this file, the line parser and those test files all get formatted in the same pass. Once a `.arg()` chain no longer fits on one line, the formatter gives each call its own line. It breaks the braced table right after the brace, and it indents the `&&` chain by one continuation level.

The thing I have to be careful about is that only whitespace moves. The `&&` chain must keep the same `readItems` calls, with the same line indices 11 through 20, the same target arrays and the same reader functions, in the same order, because short-circuit evaluation depends on that order. The `ranges` table must still hold the same eight `{low, high}` pairs in order, since the loop indexes it by `i` against `DesignerFileCodes`. The message texts must not change. A string literal the formatter splits must rejoin to exactly the same text. That matters in the query tests, where a long SQL literal is split into adjacent pieces and the double space after `where` has to survive.

No new test is needed, because nothing behaves differently. The existing reader, query and hostile-criteria tests should pass unchanged, and they pin down the exact SQL text and the error strings. Running the formatter a second time should produce no changes, which confirms the tree is now stable under the tool.